Finding the next empty slot for a key that collides is too costly on large hash tables. Each slot carries a 4-byte bookkeeping entry next to the key array. Every lookup follows chains through that array and rewrites it as it goes. On big tables this means scattered memory traffic and a large extra allocation. The builder should find the first empty slot at or after a position, with wrap-around, using far less auxiliary memory and with cache-friendly reads. Lookups should not modify shared state. Results must stay exactly the same for every table size and strategy.

Today the table keeps a `skip` array of `std::uint32_t`, one entry per slot plus a sentinel at `size`. It works as a union-find over filled slots: 0 means empty, and from a filled slot the next empty one is at or after `i + skip[i]`. `first_empty_up_to_end` walks those links and halves the path as it goes, so the query takes a mutable table. `store` sets the slot's entry to 1. Both arrays come from calloc, so the untouched pages of a sparse table stay free.

The cost is 32 bits of bookkeeping per slot. The walk also jumps through memory that is as large as a sizeable fraction of the slot array, and path halving writes back on every query. For big tables that means cache misses on the hot insert path. What the query really needs is only "is this slot empty", which is one bit.

I'll replace it with a 64-ary tree of bitsets. Level 0 has bit i set while slot i is empty. Each level above has bit w set while word w below is nonzero. A query masks the current word from the starting bit upward. If nothing is set there, it moves to the next word as seen from the level above and climbs. Once a set bit turns up, it descends by taking `countr_zero` at each level. `store` clears the slot's bit and moves up a level only while the word it just cleared has become zero.

Level 0 is size/8 bytes, which stays in cache far longer than the slot array, and queries become read-only. That lets `first_empty_from` take a const table. I could have kept the union-find and merely narrowed the entries, but that keeps the pointer chasing and the writes. A flat bitset scan, on the other hand, degrades on long filled runs.

The inserts that test their home slot should ask the bitset rather than reading `slots[home] == 0`. That is equivalent, because key 0 is never stored, and it reads the smaller structure.

The edge cases need care:
- **Level layout.** It is computed by a do-while, so even a table of one slot gets one level. Each level has `(bits + 63) / 64` words and the top level is a single word.
- **Trailing bits.** Bits past the count on each level must stay clear, otherwise a query could report a slot at or beyond `size`.
- **Running off the end.** The query returns `size` when it passes a level's word count or runs out of levels, and `first_empty_from` then wraps to 0.
- **Depth.** Since `table_size` is an `int32_t`, six levels suffice; 2^31 slots needs exactly six.
- **Allocation.** The bitset words come from malloc and are filled explicitly, so their setup is no longer lazy. That costs at most about one bit per slot plus a sliver for the upper levels.
- **Failure.** If that allocation fails, I free `slots` and null it. `has_storage` then collapses to a null check on `slots` in `build_jobs`.
- **Reuse.** `clear_table` must re-mark every level rather than memset zero. `release_table` only needs to free and null the two pointers.

A test should compare the next-empty query against a brute-force scan after random sequences of stores, for sizes like 1, 63, 64, 65, 4095, 4096, 4097 and something past 64^2. It must cover wrap-around, a table with exactly one empty slot in the first or last position, and reuse after `clear_table`. Beyond that, the final bucket contents of every strategy should match the previous implementation's output on the same key lists.